The Changes window has a few rough edges. When it opens, keyboard focus is not on the list of changes, so the arrow and page keys don't scroll them until the user clicks. The menu item for the newer of the two compared copies says "Latest copy", but the window can compare any two copies from the history, so the newer one is not always the latest. "Later copy" is what is meant. Opening or saving a copy also carries its own file-writing logic, which should behave the same as the rest of the program, with failures reported as clear messages.

Today CChangesDlg does all of its file work itself. For "open a copy" it asks copyFolder() for a QTemporaryDir that is parented to the application. It writes the page through QSaveFile, after withBaseAddress() has inserted a base tag after the head tag so that pictures and styles still load from the site. Then it hands the file to QDesktopServices. "Save a copy" writes the raw page through QSaveFile and reports errorString() on failure. fileNameShown() builds a name from the host with unsafe characters replaced, plus the time the copy was taken and ".html". None of this belongs to a dialog. The test for visits also expects the earlier copy to open in the browser from a file of its own, and I would rather that behaviour live somewhere other code and tests can reach.

I plan to move it into check/CopyFiles and platform/Files. CopyFileName takes the address and a time. WriteCopyToOpen takes the page, the address and a file name, and returns the path it wrote, base tag included. WriteWholeFile writes bytes exactly as given and takes a message template with %1 for the path and %2 for the reason. Failures arrive as a FileError carrying a ready message. The dialog then only catches FileError and passes message() to showError, keeping its own text for the case where the browser refuses the file. The regex, QSaveFile, QTemporaryDir, QPointer and QCoreApplication includes can go from this file; NelvoxError.h comes in for FileError.

I chose exceptions over returned booleans because the history code already throws HistoryError with a reason. Using the same shape keeps the error path uniform, and the dialog becomes a thin try/catch. Passing the save template in from the dialog keeps the exact wording "Nelvox could not save \"%1\": %2" in this dialog's translation context. The open path loses its separate "could not make a folder" message. Whatever WriteCopyToOpen throws has to say clearly which folder failed, and I still need to check that once it is written.

On the edge cases, the helpers have to preserve what the old code guaranteed. A page that already has a base tag must be left alone. A page without a head tag gets the base tag prepended. The address must be HTML-escaped inside the href. The folder must outlive the dialog, because the browser may read the file after the window has closed. An empty host must still fall back to "page". Saving must write the page exactly as it was kept, with no base tag, and the comment in saveCopy still says so.

Two user-facing fixes ride along. The label "&Latest copy, %1" becomes "&Later copy, %1", because the window can compare any pair of copies from the history and the newer one need not be the newest. The translation files need the new string. At the end of the constructor I also give focus to viewChanges, so the keyboard scrolls the changes straight away.

For tests, the existing Changes window test already checks that "Save As" writes the page byte for byte, and it should keep passing unchanged. The desktop test with a fake xdg-open on PATH should confirm that the earlier copy is handed over as a file path with the expected name. Unit tests for the new helpers should cover base-tag insertion with and without a head tag, the existing-base case, host sanitising, and the message when writing fails. A dialog test could also check that viewChanges has focus after construction and that the menu text reads "Later copy".